Everything the game says to a screen reader is fixed in English. That covers the pay table, gamble results, card names, reel and line descriptions, free-spin counts, win announcements, credit lines and meter captions. Players who run the interface in another language still hear English. The spoken messages should be translatable like the rest of the interface, symbol names and prize words included. Meter captions should be translated the same way as the accessible names they mirror. Translation must not break how speech recognises a lost gamble or the good-luck message, which are currently matched against fixed English text.

Right now every spoken line in this file is built with QStringLiteral or QLatin1String from English text. kCardNames and the row names in SayLine are plain English arrays. Spoken() wraps the std::string_view from SpokenName as Latin1, and the horse race uses LanePrizeName the same way. In Spoke, a meter's caption is taken from AccessibleName(c) as Latin1 and its value is appended. Two checks depend on the English wording. The risk label counts as a loss only when it reads exactly "No Win". A win label is skipped as the wish message whenever it contains "luck".

I want every sentence to go through QCoreApplication::translate under a single "Speech" context, so translators find all spoken text together. For the static arrays I mark the entries with QT_TRANSLATE_NOOP so the extraction tool sees them, and translate them when they are used; a small Words helper keeps that short. The card names are only ever spoken. The gamble round itself keeps its suit in English, so translating the name at the point of speech is enough, and I note that beside the array. Symbol names now come from SpokenName, which other work turns into a translated std::string, so Spoken becomes a fromStdString call. The race prize likewise comes from LanePrizeWords as a std::string.

The scatter pay line used to be built by appending " and %1 free spins" to a sentence. Concatenation like that cannot be translated well, because word order and agreement differ between languages. So I write two complete sentences, one with free spins and one without, and pick one by FreeSpinsAwarded(n). The meter caption needs the "Controls" context, not "Speech". The window already translates these accessible names under "Controls" when it builds its widgets. If Spoke renamed a meter with a caption from a different context, the name would flip language the first time a value arrives.

The harder part is the two text matches. Once the machine's labels are themselves translated, comparing with "No Win" or searching for "luck" would silently stop working in other languages. The loss sentence would never be said, and wish messages would be read out as wins. Instead of hardcoding translated equivalents, I compare against what the machine actually writes: Machine::LostCard() for the risk label, and Machine::Wish(true) and Machine::Wish(false) for the win label. Both sides are simplified so whitespace differences don't matter. This is stricter than a substring test: a wish is now skipped only when it matches one of those two texts exactly. I still need to confirm that those are the only non-win texts written to labwin.

Announce relies on its openings ("Free spins over. ", "Series taken. ", "Credit inserted. ") ending in a blank. That is how it decides whether to add ". " at the end. A translator who drops the trailing space would produce a doubled stop, so I leave a comment there. Separators such as "; ", ", " and the "%1 %2" caption form stay untranslated, since they are punctuation and not words.

A test should load a stub translator for "Speech" and "Controls" and check that the card, row and symbol names and the pay table come out translated. It should check that the free-spin pay line reads as one whole sentence. It should confirm that a risk label equal to LostCard() announces the loss, and that labels equal to either Wish text stay silent while a real win is still announced. It should also check that a meter's caption, before and after a value arrives, matches the name set at build time.